When a log download finishes, the whole log is swapped into the view at once. With a sorted view and a large log, around a hundred thousand entries, that one step takes far too long, because the new rows are placed into the sorted view one by one. The end of a download should appear as a single refresh that the sorted view handles in one sort. It should stay within about a second in the benchmark.

Right now logsBaseModel::flushPending stops the download, then calls clear() and addLogs(entries). Any view watching the model therefore gets a removal followed by one rowsInserted covering every new row. The model itself does this quickly, and the existing largeDownload test checks for one insertion and a five-second limit. The cost shows up in a sorting proxy placed over the model, which probably inserts each new row into its sorted position separately. With a hundred thousand entries that is the slow part. A model reset tells the proxy to throw away its mapping and sort everything once, which is what I want here, since the whole content is being replaced anyway.

So inside beginResetModel/endResetModel I'll do the work of clear and addLogs directly. That means emptying ids, setting liveFrom back to 0, releasing the old rows, reserving space, appending the entries and filling ids. I can't call clear() or addLogs() because they emit their own row signals. The entry order and the pending/live merge above this step stay as they are. An empty flush still has to leave the model empty. The header comment should say the replacement is announced as one reset. In the tests, both the flush-order case and largeDownload should spy on modelReset and expect exactly one. The benchmark figure becomes an atMost with a 1000 ms limit.